kvctl update reads the firmware image from disk while the transfer runs, once for each tracker. It hashes the file for the audit log in a separate pass. If the file is rewritten during a run, a tracker can receive a mix of old and new bytes, different trackers can get different images, and the logged digest may not match what was actually sent. The image should be captured once, before any tracker is switched into its download. Every tracker should get exactly that copy, and the audit digest should describe it. A file that changes size while it is being captured should be refused up front.

Today CmdUpdate hashes the image with Sha256OfFile into the audit record and then ignores any read failure. The actual sending happens inside each tracker's job. Every job calls OpenFirmwareImage on its own, refuses an unopenable or empty file, and hands the open FILE to RunStoppableFirmwareTransfer. The bytes are therefore read from disk twice or more: once for the digest, and once per tracker during the paced YMODEM transfer. Nothing connects these reads. A file someone rewrites while the transfer runs (an editor save, a build dropping a new artifact) yields torn images and a digest that matches none of them.

The fix is to open, measure and read the image fully into memory once, before RunOnPorts. The firmware layer gets LoadFirmwareImage, which fills FirmwareImage::bytes, closes the file and marks the image loaded. A loaded image is sent from those bytes. The audit digest is then Sha256Hex of the same bytes, not of the file, so the log matches what the tracker received. I considered keeping per-job opens and re-checking size or mtime after each send, but that only detects the tear after a tracker is flashed. Reading once is simpler and gives one answer for all ports. Memory use is bounded because the header already caps images below 2 GiB. Measuring first means an oversized file is refused before any read, and a failed allocation is reported as ENOMEM, "too large to hold in memory".

There are edge cases in the load. If fread returns short, or the file's size after the read differs from the measured size, the copy is discarded and the load fails with the new ReadFile step. FirmwareFileProblem turns that into "it changed size while it was read", or into strerror text when there was a real read error. The empty-image check stays a refusal for scripts, but it moves up and gets checked before loading. The problem string is computed once, and each job just reports it as refused, so nothing reaches a tracker.

Inside the job, the report variable is now shared state computed before the jobs run. The transfer therefore needs its own FirmwareTransferReport per job, and DescribeFirmwareTransfer must read that local one. Otherwise jobs would write into the outer report, and parallel ports would race on it. The firmware object is captured by reference and only read by the sender once loaded, which I need to confirm holds in the sending code. The header comment changes to say the image is read into memory first.

Tests should pin two things. At the unit level: after a load the file handle is gone, and rewriting the file before sending still delivers the original bytes. Also, truncating to a smaller or larger size between open and load makes the load fail at ReadFile with the "changed size" text and loaded left false. At the process level: a writer thread rewrites the file continuously during a real-speed paced update. The run must still succeed, the simulator must report a complete received image, and that image's digest must equal the audit line's imageSha256.